The diagram state in shell::Projekt currently sits as loose top-level members next to the process and input data. It should be grouped so the project record is easier to read and maintain, and the header comments need to name the new locations of those fields.

Today the diagram state lives directly on shell::Projekt: GrafikArt, Diagramm, GrafikBereiche, GrafikXi, GrafikFunktion and EditStoffIndex sit beside process data such as ProzessModus, DampfdruckGl and XiEndeVorgabe. A result field, ErgXi, sits there as well. That mix makes it hard to see which parts describe the view and which describe the computation. I am moving the view fields under an Ansicht member and the results under Ergebnis. The alternative is to keep the flat layout and rely on naming prefixes, but the prefixes are already inconsistent, and a sub-record states the grouping directly.

This header declares GrafikTitelSetzen and DiagrammVorbereiten, next to GrafikDatenBerechnen and GrafikTitelBilden. Their comments still say projekt().Diagramm and projekt().GrafikArt, so I am updating them to projekt().Ansicht.Diagramm and projekt().Ansicht.GrafikArt. Every user of these fields has to follow the same move: the diagram implementation, coordinate confirmation, the marks, the benchmark and the tests. Behaviour should not change. The existing tests, such as HolenOhneArtNimmtGrafikArt and the Marken cases, should pass unchanged after the member paths are adjusted. Any remaining old-style access will fail to compile.